The forward Gauss-Krueger projection is hard to check. Its coefficients are bare decimals like 0.4409722222222222, and its fields have terse names: k, abar, qs, a, q. A reviewer cannot easily match either against Krueger's published series, the meridian arc, or the conformal latitude. I want the forward code, and the structures other paths read from it, to say what each quantity is, where each constant comes from and which formula each step computes. Every output must stay bit-for-bit the same, because published results depend on the exact arithmetic.

Today make_head fills alpha[0..4] and a[0..5] with decimal literals, grouped in a particular order. It stores the eccentricity as k, the meridian-arc scale m0 a / (1 + n) as q, its product with A0 as abar, and the origin's arc as qs. In forward, the conformal-sphere coordinates are xi and eta, and the running sums are sx and sy. Nothing in the code says that 0.4409722222222222 is 127/288 in alpha1, or that the whole block is Krueger's series to n^5. Checking it means redoing the expansion by hand.

The need is traceability, with no numerical change at all. I want each literal written as the fraction it stands for, such as (127.0 / 288). Dividing two exact integers while compiling gives the correctly rounded double, which should be the same double as the current literal, provided the literal is the shortest representation of that rounded value. I check each one before trusting it: 2/3, 5/16, 41/180, 13/48, 3/5, 557/1440, 281/630, 61/240, 15061/26880, 103/140, 49561/161280, 179/168 and 34729/80640 for the alphas, and 1/4, 1/64, 1/8, 3/2, 15/16, 5/16, 35/48, 315/512 and 693/1280 for the arc. Several of these are exact in binary anyway.

I keep every parenthesisation exactly as it is, even where it looks odd. Examples are the 127/288 n^5 term folded inside the alpha1 bracket, and A1 built as ((-1/8 n^2 - 1/64 n^4) n + n) times -3/2. Regrouping into a textbook Horner form would change the rounding, and the results depend on it to the last bit. I also keep the loop summing from j = 1, with each term's product in the same order. A comment says so plainly, so nobody tidies it later. Above the block I write out the series in rational form, plus the identities n = 1 / (2F - 1) and e^2 = 4n / (1 + n)^2, so the code reads against the literature.

For names, k becomes ecc, abar becomes rectifying_radius, and qs becomes origin_arc. In the head, a becomes arc and q becomes arc_scale. In forward, the sphere's coordinates become xip and etap, the primes of the literature. That frees xi and eta for the ellipsoid's values, which the loop accumulates. I keep the loop reading u and v from xip and etap only, so the rename does not quietly feed the running sum back into the angles.

The series struct is shared, so the rename ripples outward. The header's series definition needs the new field names. The convergence and scale routine reads s.k and s.abar. The vector inverse copies qs and 1/abar into its own constants struct. The vector forward's constants struct has abar, qs and the conformal polynomial g, which I rename too. The inverse's small-angle Taylor polynomials use the same kind of decimal literals, so they get the same treatment as fractions of 1/k!. There may be more readers of these fields to find with a build.

The tests should pin down two things. First, the projection's outputs over a spread of datums, zones and points, including far from the central meridian, must be bit-identical to the outputs before. That catches any literal whose fraction does not round to the same double, and any accidental regrouping. Second, a check should compare the coefficient lines against an independent symbolic derivation of the series, so the comment and the code cannot drift apart.